When a click seems to go missing or land in the wrong place during a command wait, the key trail debug log gives no way to tell. It records keys, but not mouse presses and releases on their way to a window, nor the widget that finally gets a spontaneous press. I want both in the trail, so a lost or misrouted click can be traced from the system event to the widget.

Right now, in the window-system handler's sendEvent, a Mouse event goes to keepClick. If keepClick holds it, we return true. If not, the event falls through to QWindowSystemEventHandler::sendEvent and leaves no mark in the trail, while keys that pass through route are already traced. In the event filter, a spontaneous MouseButtonPress is logged only when commandWaitUnseen() is true and the target is a widget. That is the "input acted during the wait" case, so an ordinary press leaves no trace. To fill the gap, when keepClick does not keep a click, I call the existing trail helper with "to", the click and click.window, but only for the MouseButtonPress and MouseButtonRelease button types. Moves and other mouse events would swamp the log.

In the filter, I log every spontaneous press with the object it was delivered to under keyTrail, and mark it when it happens during an unseen wait. This stays separate from the existing branch because that branch also requires isWidgetType, and a press on a window is worth seeing too. Both additions only write to the log and do not change delivery. A test should confirm that clicks are still delivered, or still kept by keepClick, exactly as they are now.